The retiming code calls a subtitle's pair of times, its begin and its end, a `TimeSpan`. That name is too generic. It reads like a duration or a general time interval, not like the times of one subtitle row, where an end of 0 means "not stamped yet" and a row with both times at 0 is blank. The type appears in the nudge and bulk retiming interfaces, in the timing commands and in the tests. Its name should say plainly that it is one subtitle's begin and end. Behaviour must stay exactly the same.

Today the header declares `struct TimeSpan` with `Begin` and `End` as `SubtitleTime` and a defaulted `operator==`. Many things use it. `Nudge` takes one, and `NudgeResult::Times` holds one. `RetimeResult::Times` is a vector of them. `ShiftTimes`, `SyncTwoPoints` and `ConvertFrameRate` all take a const vector of them. In the implementation, `IsBlank` and the `MapTimes` template work on it. `TimingCommands::Spans` builds the vector from the document entries, and `ApplyTimes` writes it back. The tests build `kList`, the per-case span vectors, the nudge rows and `BulkRow::expected` out of it.

The trouble is the name, not the logic. The comment above the struct already describes it as "the begin and end of one subtitle". It also gives the struct its own rules: an unstamped end of 0, and a blank row that has no times to move. "TimeSpan" says none of that. It reads like a length of time, and a generic name like that could probably clash with, or be confused with, other time types in the project or its libraries. I want the type to read as a subtitle's span wherever it appears. So I rename it to `SubtitleSpan` and keep its members and comparison as they are.

I prefer a clean rename over adding an alias or keeping both names. An alias would leave `TimeSpan` alive, and new code would keep using the vague name. The members `Begin` and `End` and the defaulted `operator==` do not change. So aggregate brace initialisation like `{1000, 3000}` in the test tables keeps working, and so does `{{25025, 50050}}`, which is passed straight to `ConvertFrameRate`. `EXPECT_EQ` on spans also keeps working. No caller has to change how it builds or compares a span, only the type it names.

Every use has to follow: the header declarations and the `NudgeResult`/`RetimeResult` fields, the definitions in the retiming source, the `TimingCommands` header and source, and the test file. The longer name pushes one line past the line limit. That is the `ShiftTimes` definition, so I rewrap it, and I also rewrap one row of the shift test and a `SingleRefusal` case nearby, which do not name the type. While I am in `FrameRateOf`, I also pull the "is this a whole rate" test into a named `whole` flag. The old code checked that the rate was more than 0.01 from a whole number. The new flag is `<= 0.01`, and the condition uses its negation, so it is the same test. The input is already known to be finite and positive at that point, so nothing changes for 23.976, 29.97 or an exact 25. Other code that names the old type probably still needs a search, so nothing is left half-renamed.

There are no new edge cases, because nothing in the computation changes. The blank row `{0, 0}`, the unstamped end `{3000, 0}`, the refusals with their row numbers, and the NTSC rounding all go through the same code paths as before.

For tests, the existing tables already pin down the behaviour. These are the nudges onto the frame grid, the still steps, the shifts from a first row with `BeforeStart` and `PastVideoEnd` refusals, the two-point sync, and the 25 to 23.976 conversion and its reverse. They only need their types renamed, with every expected value left as it is. If they build and pass unchanged, the rename is shown to be purely a naming change. The reported-rate test shows that the reworded `FrameRateOf` condition still gives the same exact fractions.